When a test procedure runs with step tracing on, its result carries no link to the trace page that was written. A reader of the JSON report, or of the runner's console output, cannot find the trace for a given attempt. Each procedure result should point to its trace, relative to the report's folder.

Today KAVAtmTestProcedureResult holds the start and end times and its action results. ToJson writes those, and nothing else. The orchestrator is about to write a trace page per procedure, but that path lives only in the orchestrator. So the report and the runner have no way to reach it. I want the result to own that path, since the result is what gets serialized and handed to the runner's ProcedureResultFinished handler.

I'll keep a plain QString in the private d-object with a getter and a setter. The orchestrator sets it when the procedure finishes, as a path relative to the output folder (or the current directory when none is set). ToJson then emits "trace" only when the path is non-empty. That way runs without tracing produce the same JSON as before.

A test should check two things: a result with no trace path has no "trace" key, and a result with one set serializes it unchanged.